Test helpers for reading host files are duplicated. The pane fixture has its own `readFile`, and the property-list reader test has a private `fileText` copy. Any test built on the device-root support should be able to read a host file's contents through one shared helper, with no local copies.

Today `readFile` is declared in the pane fixture header and defined in the pane fixture source. There it opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text, which is empty when the file is missing. The property-list reader test can't reach it without pulling in the pane fixture, so it keeps an identical `fileText` built on a `stringstream`. The settings path is also duplicated: the pane fixture has `kSettingsPath` even though the device-root header already exports `kSettingsFile`.

I'll move `readFile` into the device-root support, declared next to `xmlPlist` and defined in its source with a `<sstream>` include. The body stays unchanged, so behaviour does not change. Then the fixture and the reader test drop their copies and their now-unused stream includes. The reader test calls `vm::test::readFile`, which is probably the namespace the support file uses. `settingsFile` switches to `kSettingsFile`, and the unused `writeSettings` goes away; it's worth checking that no pane test still calls it. The existing reader test, which asserts that each shipped plist reads as non-empty, already covers the moved helper.